When a parametric curve is traced, its readout shows only the digits the double-precision enclosure happens to back. Where cancellation eats digits, as in (1 - cos u)/u² near u = 1e-6, the traced point shows fewer digits than the document's significant-digits setting asks for, though none of them is wrong. A line in the document proves its value and shows every requested digit. Traced points should behave the same way: each coordinate carries the full number of digits the document asks for, and every one of them is true.

Today the parametric trace test only requires what the doubles can back. It judges each coordinate with JudgeDigits against a 50-digit truth at a minimum of 1 and a maximum of `digits`, so a readout that drops to a handful of digits still passes. It also traces once, before the digit loop, and changes only DisplayDigits. The readout is formatted from a single trace result, so changing the digit count afterwards only changes how many digits are printed, not how the value was obtained. Since traced coordinates should now be proven as a line's value is, they are worked out at the precision the document asks for. The trace therefore has to happen after the requested precision is known.

So I'll move the trace inside the loop and set doc.SignificantDigits alongside DisplayDigits for 6, 14 and 17 digits. I'll take t from that trace and build the truth pair (t and (1 - cos t)/t²) from it. The judgement tightens to require exactly `digits` digits, all correct. I rename the test to say every digit its proof backs is shown. The function-curve test in the query tests is changing the same way. That test also covers overflow past the largest double, domain edges and poles, so the parametric case here only needs to pin down the cancellation behaviour.

Seventeen digits is the telling case. A double holds about that many, and cancellation at 1e-6 leaves roughly two thirds of them, so only a proven evaluation can produce 17 true digits. DisplayDigits is still restored at the end. doc.SignificantDigits is left at the last value. That probably matters only if the fixture doesn't reset the document between tests, which I should check.